A node is supposed to make its properties only when something first needs them, but any write today makes them at once. Setting local translation, rotation, scaling or rotation-active on a fresh node pays the full creation cost, even when nothing ever reads those properties through the property list. Writes made before the properties exist should be remembered instead. Getters should return the written values. Once the properties are made, they should hold exactly what a node that made them up front and received the same writes would hold, including the default take's channel values.

Right now `SetDouble3` calls `Handles()` first thing, and `SetRotationActive` does the same before writing the bool, so a single setter call forces the whole property list into existence. On the read side, `NodeBool`, `NodeInt`, `NodeVector` and `GetDouble3` already handle the not-yet-made case when `HasHandles()` is false, but they can only answer with `DefaultOf(which)`. Reads are deferred properly; writes are not. That is why writes have to make the properties: there is nowhere to keep a non-default value until they exist.

I'll give the node a small list of kept values, each an index plus three doubles, in a `std::vector`. `KeepUnmade(which, x, y, z)` returns false once `ArePropertiesMade()` is true, so the normal path runs. Otherwise it overwrites an existing entry for that index or appends a new one, and the setter returns early. `UnmadeOf(which)` searches the list and falls back to `DefaultOf`. The getters switch from `DefaultOf` to `UnmadeOf`, and `GetDouble3` reads through `UnmadeOf` directly. Only a handful of properties are ever written this way, so a linear scan is fine, and I'd rather not pay for a full per-property array on every node.

I also considered building a copy of all defaults per node, or making only the touched property. The first costs memory on every node, which is what deferral exists to avoid. The second would break the guarantee that the made property lists match those of a node that made them at once. When the properties are made, the kept values need writing with the same type dispatch `WritePropertyDefaults` uses. I'll pull that switch out into `WriteValue(property, info, value)` and share it. `WriteKeptValues` moves the vector out, clears the member (a move-constructed-from vector is already empty, so this only makes that explicit), then writes each value into `mProperties`. That way a write that re-enters the setters can't find stale entries.

Edge cases. If the same property is written twice, the last value wins. Writing a value equal to the default is still kept, which is harmless because it writes the default. `push_back` can throw `bad_alloc`. In that case I record it with `SdkNoteAllocationFailure()` and return false, and the setter falls through to making the properties as before, so the value is never silently dropped. `SetRotationActive` still updates the limits object exactly as it does now; only the property write is deferred.

Other pieces have to change too. The header needs the `UnmadeValue` type, the `mUnmadeValues` member and the new declarations. Whatever makes the properties must call `WriteKeptValues` after the defaults are written, so kept values override them and reach the default take's curves the same way a normal write would. I still need to look at the order there. Setters not routed through `SetDouble3` or `SetRotationActive`, such as visibility and transform inherit type, probably need the same handling, and I need to check how `HasHandles()` relates to `ArePropertiesMade()` in the getters.

The existing test that asserts a write makes the properties no longer describes the behaviour. It should become a table of write sequences: single writes, two writes where the last one returns to the default, visibility off then on, rotation-active on then off, and a mix of everything. Each sequence is applied both to a fresh node and to one whose properties are already made, under a parent with rotation and scaling. The test then asserts that getters, property values and the default take's channel values agree between the two nodes.